The communication log file has to stay one readable line per message, whatever a peer sends. Today the tests only cover CR, LF, tab and escape. Nothing holds other characters that can break or disguise a line in the file: NUL, BEL, DEL, C1 controls, next-line, the Unicode line and paragraph separators, and bidi overrides and isolates. These should be written as their UTF-8 bytes in the existing brace form. Ordinary accented text, dashes and emoji must stay as they are. A very long message should be cut to a bounded length, never in the middle of an escape, and should say how long it really was. The screen keeps showing the message as it came.

The parameterised SendingCommLog suite checks each message two ways. The file text comes from CommLogLine::FileText. The screen text is the message as it came plus CR LF, with no second line end when the message already ends in one. The current cases cover plain text, CR LF, tab, a lone line feed with an escape character, braces and commas left alone, and the empty message. That holds the brace form for a few ASCII controls and nothing else. Other code is starting to pass peer-supplied text through FileText, such as the remote name in the handshake-timeout debug line. So the function's full contract should be pinned down before more callers rely on it.

The missing cases are the characters that can end or reorder a line in a viewer or editor without being CR or LF. These are NUL, BEL and DEL, and C1 controls such as 0x9B, which some terminals read as a control sequence introducer. They also include U+0085 next-line and U+2028/U+2029, which some tools treat as line breaks, and the bidi overrides and isolates such as U+202E and U+2066, which change how a line reads on screen. The form stays the UTF-8 bytes, each in braces, so 0x9B becomes {C2}{9B} and U+202E becomes {E2}{80}{AE}. I keep this byte-wise form rather than a code point form like {202E}. The existing escapes are all two hex digits, and a reader decoding the file should not need a second rule.

The counter-case matters just as much. Escaping everything outside ASCII would make names like "Zoë" and "café" unreadable. So I add a case with ë, an en dash, é and an emoji, expecting them unchanged. The emoji is a surrogate pair in a QString. A character-by-character check must not mistake either half for something to escape.

The second need is a bound. A peer can send a very long message, and one huge log line is as bad as a split one. My test uses 3000 'a' followed by 3000 BEL characters. The escaping makes the written text far longer than the message, so the cut point has to count written characters, not raw ones. I check three things. The result ends with " [cut: 6000 characters in all]", so the note reports the message's own length. The whole line stays within CommLogLine::MaxLineChars plus 40, which leaves room for that note. And the kept part ends with "{07}", which shows the cut never lands inside a brace group. That last check probably relies on the limit falling somewhere inside the escaped BEL run. If the limit changes a lot, the input sizes have to move with it. A short line like "LOG GO" must come back unchanged, with no note.

Tab is already a control that is escaped in the file but shown as a tab on screen. Its case should stay as it is, and the new cases should follow the same pattern: the screen gets the raw message plus CR LF. The empty message still yields an empty file text.

The day-file bound is a separate concern covered by the log fixture. The connection code's use of FileText and EscapeText for client-supplied names still needs a look, to confirm they agree with the rules these tests fix.